Arrow-key nudges cannot be undone. Moving a selection with the arrows marks the document changed, but Undo skips straight past the moves. A run of nudges should be one undo step: Undo takes the whole run back and Redo brings it again. A Redo or a fresh selection starts a new run. Separately, a document opened from a file can come up with letters already selected, and it should open with nothing selected, as a new one does. The view's selection, drag and mode state should also stay consistent, rather than being flags anyone can set independently.

Today an arrow nudge moves the selected letters and their marks, shifts the selection box by the same amount, and marks the document modified, but it pushes no undo snapshot. The letter-command tests pin that down: after a series of nudges the undo depth is still only the initial snapshot, and the message says a nudge pushes no snapshot. So the user sees Save offered for a change that Undo cannot reach. I want a run of consecutive nudges to record exactly one snapshot, taken before the first move. Then the arrows test expects a depth of 2, and a new test can check that Undo restores the start position and Redo puts back all three moves.

The harder question is where a run ends. If every key press pushed a snapshot, a held arrow key would flood the undo stack. If a run never ended, a later nudge after some other edit would fold into an old step. I will end a run on anything that changes what is selected, and on Redo, so nudges made after a Redo start a fresh step. The test will nudge three times, undo, redo, nudge once, select all, and nudge once more, and expect four snapshots: the start and three runs.

The tests also poke at the view's insides. They set m_selection.m_hasSelBox, m_selBoxLogical, m_markSelectedAlone and m_resizeMode by hand, and that lets them build states the program can never reach. One example is a box that does not match the selected letters, or a mark-selected-alone flag with no mark selected. I am moving that state behind read-only access. The tests will reach it through HasSelBox, GetSelection().SelBoxLogical() and SelBoxDevice(), MarkSelectedAlone, IsResizeMode and CurrentDrag. They will get into a state the way the program does: mark a letter and measure the box to get mark-selected-alone, or call OnResizeSelectedWords to enter resize mode. The per-file Select helpers, which set the letter flags and raise the box flag, become one shared SelectStored helper, and it probably measures the box from the letters. That is why the arrows test now selects after locking the second letter instead of writing a box by hand.

Box literals need care. The old positional initialisers read right, left, top, bottom, as in {210, 10, -10, 70}, which is easy to misread. I will use designated fields so each expectation says plainly which edge is which. The expected values stay the same: the select-all box is still left 10, top -10, right 210, bottom 70, and a parked deleted letter still does not stretch it.

In the Delete test and the select-all test I will assert that mark-selected-alone is really set before running the command. If that setup fails silently, the later checks would pass or fail for the wrong reason. The select-all test now has to mark the letter itself, because it can no longer just raise the flag. In the drag tests, the frame that follows the pointer during a move belongs to the drag itself, not to the selection's device box. So those checks read it from the move-drag state, and the stored box is measured again only on release.

Other tests need updating too. The clipboard tests switch to the shared helper and the accessors. The lifecycle test checks the initial state through the new queries, with no drag in progress. It also gains a case where a file is loaded with selected letters and marks, and expects the opened view to show nothing selected and no box. That closes the gap where a selection saved in a file came back live on open.